Without a folder watcher, the catalogue goes stale after a move, delete or rename done from inside the program. The moved or deleted file stays listed, and the status bar still reports the old total. The catalogue should list the folder again right away, so the count and the total are correct.

Today the catalogue relies on its folder watcher to notice changes on disk. When ChangeNotifyStart is off, nothing lists again after Delete1Click, after a move to the save folder through RunToSaveFolder, or after an accepted rename-all dialog. So the status bar is set from ImgPanel1->Count() while the panel still holds the removed file. The test that moves one of three files into the save folder currently expects "Total： 3 files", which freezes the stale count. I will add a small helper that calls Refresh(false) only when no watcher is running, so a watched panel is not listed twice. I will call it after trashing, after a move, and after a copy whose target lands in the same folder. For rename-all I call it only when the dialog is accepted.

The test should then check that the panel count drops to 2 and that the status bar reads "Total： 2 files". It should keep the existing checks that the file arrived in the save folder, left the source, and took its thumbnail along. The refresh has to run before the status text is written, so the total reflects the new listing.